Creating a new drawing with File › New clears the elements, but the unit length shown in the settings dialog keeps the previous drawing's value. A new drawing should start with unit length 1, both in the document and in the dialog. Otherwise the next drawing is silently scaled wrongly.

In the test for New1Click, I first set the Unitlength line edit to "2.5" so the form holds a non-default unit length, then trigger New. Today the test checks only the question asked, whether neu.vks was written, the element count and the Geaendert flag. It never looks at the unit length. So the line edit probably still shows 2.5 after a fresh document is created, and the next apply would carry that value into the new drawing. New1Click, or whatever resets the document, probably has to reset the unit length and refresh the Unitlength field. That production code still needs a look.

The edge case is the branch where New does not happen: the answer is Ja and the drawing is unnamed. Saving is then presumably cancelled and the document stays, so the field must keep "2.5". In every other case it must read "1". I add the field's text to the compared tuple, with bleibt choosing between "2.5" and "1". That way a single check covers both the reset and the path that must not reset.